The options box's volume sliders need a guarantee under real play. When a player drags a knob past either end of its track with the actual X pointer, the knob should land on that end and take that end's value. That must hold whether the pointer leaps far past the slider in one move or creeps a few pixels a frame while drifting off the track's line. The knob should be drawn at the end, the volume should match, and OK should keep it through the next start. Today nothing checks this, so a knob left short of its end, or a volume that is not kept, would go unnoticed.

The existing tests in this file drive the game through injected SDL events. They check that the sliders stand apart, that clearing records keeps the volume just set, and that each box's buttons sit on its panel clear of the frame's bottom rail. None of them moves the knob the way a real pointer does. The X server's pointer can report one motion far from where the last one was, and a slow hand rarely stays on the track's row. A slider that follows the pointer only while it is over its own rect, or that clamps only small steps, would probably stop short in exactly those cases. I want a test that plays the box through the window-player fixture, so clicks, moves, presses and keys arrive the way a player's would.

I give the test its own fixture, built on the player window test. It has one helper that opens the options box: it clicks the title's Options spot at 440, 737, waits for GAMESTATE_OPTIONS, lets the box settle for 150 frames, and returns it as a COptionsState. I drive each case from a table holding a name, music or effects, a direction and a step size. A step of 0 means one leap. The cases run in order: slowly left, quickly right, quickly left, for each knob. Each knob ends at its left end, which lets the last check stay simple.

For each case I press on the knob at its thumb position and run a frame. For the quick case I move in one jump to 150 pixels beyond the slider's rect, 40 pixels below the row. For the slow case I walk 10 pixels a move toward that same far point, adding one more pixel of drift downward on each move, so the pointer leaves the track's line. Then I release and let 50 frames pass. The box needs to expose its music and effects sliders and its box rect. Each slider needs to expose its rect, thumb position and value. Those accessors probably need checking or adding on COptionsState and CMessageBoxSliderCtrl.

The value alone is not enough, because a control can hold 0 while drawing its knob elsewhere. So I take a shot and find the knob's drawn position as the mean x of its orange face's pixels within four rows of the thumb's row. I count it only when more than 20 such pixels show, and return -1 otherwise. I expect that position within 3 pixels of the track's end as the box places it: 61 from the box's left edge for the left end, 313 for the right.

Then I press Return to take OK and wait for the title. The kept volume must be the end's value too. For music that is g_nMusicVolume. For effects it is the sound manager's master volume.

Last, what survives a restart: after the cases I terminate the app and read the Audio section's EffectsVolume and MusicVolume from the profile. Both must be 0, since each knob's final case left it at the left end. The -1 default catches a key that is never written. The file's opening comment gains a sentence saying what this test promises. The fix in the slider itself probably lives in the gui or message-box control code, so the clamping there still needs a look.